The browser, viewer and batch tool treat only JPEG, PNG, GIF and TIFF files as images. Camera RAW files (DNG, CR2, NEF, ARW and the like) and iPhone-style HEIC/HEIF pictures are not recognised at all, so they get no thumbnails and cannot be opened or converted. These formats should be listed as images, shown, thumbnailed and convertible to JPEG or PNG.

Today `imageExtensions()` is a fixed list of six extensions: jpg, jpeg, png, gif, tif and tiff. Anything else, such as a .DNG or .HEIC, falls outside it, so probably `isImageFile` and the browser never call it an image. I want two separate lists, `rawExtensions()` for the camera RAW names that libraw reads and `heifExtensions()` for heic, heif and hif, and `imageExtensions()` built as the old six plus both. Keeping them separate lets the loader pick libraw or libheif by extension, and lets batch refuse to write those formats as "same format". Each list is a function-local static returning a const reference, like the existing one. Building `imageExtensions` from the other two at first use is fine because they are function statics too. The RAW names go in as lower-case Latin-1 strings from a char array, which keeps the long list compact.

Elsewhere the decode path needs libraw preview-then-demosaic and libheif, and tests need DNG and HEIC fixtures. Tests should pin that an upper-case .DNG counts as an image, that thumbnails come out upright from a preview-only DNG, and that a truncated HEIC keeps its icon. Batch runs should write JPEG and PNG but fail on the file's own format and leave the sources untouched.